When the simulated camera can't load its configured image, the failure goes straight to stderr as a hand-formatted "vexlo:" line. It bypasses the app's normal logging, so it is easy to miss and looks different from every other diagnostic. It should go through the shared logging path.

In installSimulatedCameras, a failed image load takes the error's localizedDescription as the reason. The code prints the path and reason with std::fprintf to stderr, behind a hard-coded "vexlo:" prefix, then falls back to a TestPatternFrameSource carrying that reason. The fallback is fine. The reporting is the odd part, because it skips the platform logging facility that the project probably uses elsewhere. So the message doesn't land wherever logs are collected, and it carries its own ad hoc prefix.

I'll include platform/core/Log.h and send the message through plat::Log::write as "camera image <path>: <reason>". I'll drop the prefix and trailing newline on the assumption that the logger adds its own framing and line handling, which still needs a quick check. The fallback source stays exactly as it is. The cstdio include may no longer be needed here, but other code in the file might still use it, so I should check before removing it. A test should point the simulated camera at a missing image. It should confirm the logger receives the path and reason, and that the device still gets a test-pattern source.